The reasons the lossless JPEG path gives for falling back to normal re-encoding are hard-coded Chinese literals. They cover tiled labels covering the whole picture, needing to gray the source first, needing to strip metadata, and incomplete source data. Nothing marks them for translation, so users running the app in another language still see Chinese in batch reports. These messages, like the other batch picture reasons around them, should be picked up by the translation tools and shown in the user's language.

Right now LosslessTiledReason returns a QStringLiteral. RenderLosslessJpeg passes plain QStringLiteral reasons to fallBack for three cases: the GrayBefore gray case, a non-None Strip mode, and ImageDataEndsEarly. Because they are literals, lupdate never sees them, and at runtime no translator is consulted. The other reasons in that function come from LosslessJpegReason, which probably handles its own text elsewhere and still needs a look to be sure.

I'm wrapping each of these in QCoreApplication::translate with the "BatchPicture" context and adding the QCoreApplication include. I'm not using tr(), because these are free functions with no QObject. A context of its own per file would split closely related strings across several places in the .ts file. The other image-io reasons, such as "不是可识别的图像文件." and the too-large messages, are going into "BatchPicture" too. That way translators see all per-picture failure text together, and identical source strings share one entry. The Chinese text stays the source text, so with no translator installed the output is unchanged.

The ts files need regenerating so these four strings appear under BatchPicture. A test should check that with no translator loaded the reasons still come out byte-for-byte as before, for example for the metadata-strip and incomplete-data fallbacks. If the project's tests can install a translator, one more check should confirm that a translated string replaces the source when the context is "BatchPicture".